The Management menu's "Sort by FirstName" and "Sort by LastName" items do nothing when clicked. Choosing either should sort the open book by that name, show progress while it works, and reload the record list in the new order. A locked database should refuse with a message.

In Data::buildMenus, the mnuSortFirst and mnuSortLast items are built with only a name and a caption. Other items pass a shortcut, so the builder's item call probably also accepts a slot, and these two are never connected to anything. The fix is to give each item a lambda that calls a new member, mnuSortFirst_Click and mnuSortLast_Click, declared next to the other menu handlers. Neither item needs a shortcut, so I pass nullptr. I'm keeping the work in named members rather than inside the lambdas, so tests can call them directly, the same way as the other _Click handlers.

The handlers still need writing. From the tests, they refuse with the "Please Unlock To Sort Records" warning when the book is locked. A one-record book only gets its sort flags set, without a progress window. Larger books run the sort module behind the save window, update the main caption with percentages, and then reload Data in place. Tests should pin the final order, the flags, the SortDate, and that the caption is restored afterwards.